The final lines of TznRWXFaceFilter::FaceGradient use the single-letter names `a` and `g`. This makes the folding of the elevation angle into a signed slope hard to follow. The locals should read as what they hold, and the returned values must stay exactly the same.

FaceGradient takes the elevation from XYToPolar, converts it to degrees and normalises it with AngleMod360. If that angle is above 90, it folds it back: values above 270 become angle minus 360, and the rest become 180 minus the angle. It then takes 90 minus the absolute value and flips the sign when the folded angle is negative. The logic is fine. The problem is only the names `a` and `g`, which hide that one is a folded angle and the other is the gradient magnitude.

I am renaming them to `angle` and `gradient` and leaving every expression, comparison and bound alone. Restructuring the folding, for example with a helper, could change behaviour at the exact 90 and 270 boundaries, so I am not doing that. Both locals are scoped to this function, so nothing else needs to change. Existing tests of the gradient sign and magnitude should still pass unchanged, and a check near the 90 and 270 boundaries would confirm that.